Completing a job's options with the queue's defaults currently works by appending PPD default text onto a fixed 8192-byte option string. An option counts as mentioned if its name appears anywhere in the string. Values the PPD does not offer pass through unchecked. The only guarantee the fuzz harness can check is that the buffer stays terminated. The wanted outcome is that every option the filter reads has a value after defaults are applied, and that every such value is one the PPD offers. The fuzz harness should enforce this directly.

Today the harness copies the fuzzed option string into a `kOptionParametersSize` buffer and calls `checkOptionKey` with the option text and `gPPD`. It then fails only if no terminating NUL is left. That catches overflows, not wrong answers. `checkOptionKey` decides "mentioned" by substring search, so the "no" form or any longer name suppresses a default. Names are matched case-sensitively. A job value the PPD does not offer stays in the string as is. Both `checkOptionKey` and `kOptionParametersSize` are going away in favour of a resolved set of queue options, so this harness has to change with them or it will not build.

I will replace the termination check with a property check on the resolved options. I build the resolved object from `opt.data()`, `gPPD` and a log stream, and send the log to /dev/null so fuzzing output stays quiet. For Density, TonerMode, Collate and LockedPinPrint, I look the option up in the PPD. When the PPD defines it, the resolved value must be non-null, and `ppdFindChoice` must find it among that option's choices. Each failure gets its own message naming the option. When the PPD lacks the option I skip it. The switch tests treat that case as "any value is taken", so there is nothing to check against.

`CheckRemoveStr` also sized its buffer with `kOptionParametersSize`. Since the constant is being removed, I give it a literal 8192 so the removal helper keeps being exercised at the same size. The new header is included. Nothing else in the harness depends on the old completion.